A `title` attribute on a block element such as a `div`, `p` or `body` does nothing today. Hovering over the block shows no tooltip unless the pointer happens to be on a text run that carries the title itself. The tooltip should appear anywhere over the block's painted box, including its padding and border. A title on `body` should apply across the whole page. Any title set on the content inside the block should still take precedence. Hovering must not make the spot count as a link. This matters because pages use titles on containers for explanatory hover text.

Right now the TBlock constructor copies some properties into Extras(), such as FElementClass, but it never keeps Prop.FTitleText. TBlock::HitTestLink checks FNotDisplayed and then hands straight off to MyCell.HitTestLink. That means only the inline runs inside the block can supply a title. A pointer over the block's padding, or over empty space beside a short line, gets no title at all. The fix needs two things: the block has to remember its title, and it has to know where its box sits on screen when a hit test comes in.

PaintBox already computes the border rectangle from FContentOffset, the padding and border widths in MargArray, FClearShift, the top margin, FBlockBottom and FPosTop, and it subtracts ScrollY. I'll pull that calculation out into a const BorderBox(X, Y) so the rectangle is available even when nothing gets painted. For the right edge I'll write the sum directly, adding content offset, content width, right padding and right border. That gives the same value as the old expression, which was built from border.Left. PaintBox will then cache the result in FExtras->FScreenRect whenever a title exists. That update has to happen before the early return for blocks with no background, border or image, because a plain titled div paints nothing and would otherwise never record its rectangle. I'll use the same reasoning in Draw: the `if (Canvas)` guard around PaintBox goes away, and PaintBox checks `!Canvas` itself after recording the rectangle. That way a layout pass with no canvas still updates the cached box.

Why cache a rectangle from the paint pass instead of rebuilding it inside HitTestLink? Draw is the only place that knows the X the block was laid out at, and it also knows the positioning shift FPosLeft. The hit test receives document coordinates. Since the rectangle is stored in screen terms with ScrollY already subtracted, the hit test will subtract ScrollY from Y before calling Contains. X needs no such adjustment. I'd like to check whether horizontal scrolling ever matters here; it probably doesn't.

For precedence, HitTestLink will set Title from the block when the point lies inside the box, and then call MyCell.HitTestLink. Any inner content with its own title will overwrite it, so nested blocks and titled spans win, as they should. The return value still comes from the cell. A title alone therefore doesn't produce a link flag, and the hover won't turn into a link. Body is a special case: when IsBody() is true the title applies everywhere, because the page background extends past the body's box and a body title is meant to cover the whole page. A block that has never been painted keeps a default FScreenRect. I'm assuming that default contains no points, which means no title until the first paint. That seems acceptable.

One edge case: a block with FVisibility == 1 returns from Draw before PaintBox runs, so its rectangle may be stale. It's worth a later look whether hidden blocks should answer with a title at all. The constructor side is a single line that stores FTitle when FTitleText is non-empty, following the FElementClass pattern. The header also needs the BorderBox declaration and the FTitle and FScreenRect members in the extras struct.

The test should load a div with a title, zero top margin, 20px padding and a 60px width. It should hit-test with a null canvas and confirm three things: the return value is 0, the title reads "box" at a point in the padding to the right of the text, and the title is empty at a point past the box. Scroll bars should be disabled so the coordinates stay predictable. A second case, a `body` with a title holding one paragraph, should report "page" at a point beside the text, away from any run.